The IFF-family decoder tests (AIFF and 8SVX) carry their own copies of helpers that other decoder tests already have in shared test support. These are probing a file the way identification does, decoding a whole track, running sox or ffmpeg and capturing their output, and writing a scratch file. Each test fixture also writes its files out by hand. The duplicated helpers can drift apart from the shared ones and hide differences in how identification and playback are exercised. The IFF tests should go through the common probe, decode and tool-output support so that every decoder is tested the same way.

Today the IFF test support has its own `Identify`. It opens the file through `TW_File_Open`, reads a 16384-byte header, seeks back to the start, and calls the module's `probe`. `DecodeAll` opens the track, seeks to zero, runs `DecodeSome`, and closes it. `DecodeSome` interleaves left and right buffers into little-endian bytes by hand. `ToolOutput` runs a command and checks the exit code. All of these pass around `Bytes`. The AIFF and 8SVX fixtures each build a path with `dir_.File(name)` and call `testsupport::WriteBinaryFile` themselves. The underlying issue is duplication: this is a second, private version of probing, decoding and tool capture, next to what twtest probably already offers.

My plan is to make the IFF helpers thin wrappers rather than delete them outright. The tests use them heavily, and `ExpectSeeksMatch` and `FrameBytes` still make sense for IFF. `Identify` goes away in favour of `twtest::Probe`. `DecodeAll` delegates to `twtest::DecodeAll(*track, 0.0, &out)` and checks its success with `EXPECT_TRUE`, so a failed open is reported instead of silently returning empty. `SoxDecode` goes through `twtest::Output`. `DecodeSome` keeps its loop but hands interleaving to `decoders::InterleaveLittleEndian`, and appends `keep * FrameBytes(track)` bytes from a scratch block. Because the twtest helpers speak `std::string`, the decoded and reference buffers become `std::string` too. That is simpler than converting at every boundary. A new `ifftest::WriteFile(folder, name, bytes)` replaces the per-fixture write code, and each fixture passes `dir_.path()`.

Some knock-on effects need care. Tests that index into decoded output, such as the ADP4 check comparing `once[0]` to 11, now read a `char`, which is probably signed. Small positive values and zero still compare the same, but any expected byte above 127 would need a cast, so I should look over those assertions. The 8SVX wrap test uses `memcmp` on `.data()`, which still works. The `ExpectSeeksMatch` declaration has to take the new string type. Only the header edits are settled so far, so I still need to check its body. `FfmpegDecode` should follow `SoxDecode` onto the shared output helper. `DecodeSome` has to cap each chunk at `max_frames`, and the block buffer must hold 8192 frames at four bytes each.

As for tests, the existing suites are the check. Sox and ffmpeg files must still decode byte-for-byte equal to the tools' output. ADP4 must still yield its exact eight bytes. The Fibonacci wrap cases must still match. Seeks must still match a straight decode. Short or zero-rate 8SVX headers must still be refused through the shared probe, which shows that `twtest::Probe` behaves like the old `Identify` on refusals.